The socket layer reports results as bare integers. Success and failure are 0 and 1, and the wait and accept outcomes come from plain enums that convert freely to int. A caller can compare against the wrong number, mix up two kinds of result, or drop a result without any warning from the compiler. I want every fallible socket call (start-up, bind, listen, wait, accept, connect, bytes-waiting) to return a distinct typed result that cannot be confused with an integer or ignored. The behaviour on the host must not change, only how outcomes are expressed.

Today the Windows side of the socket layer mixes three conventions. start_socket_library, bind_listening_socket, listen_for_bursts, connect_to and bytes_waiting return int, with 0 meaning success and 1 meaning failure. ConnectionWaiter::wait and wait_readable return an int that carries a WaitResult value, and accept_connection returns an int carrying an AcceptResult. Both enums are unscoped, so WAIT_READY and ACCEPTED are 0 just like "ok", and nothing stops a caller from checking `!= 0` against the wrong kind of result. Nothing stops a caller from discarding the value either.

The fix I want is to give each kind of outcome its own type. For plain success or failure I'll use the project's Status with ok and failed, which the socket header now includes. give_up_root is compared against Status::ok in the server's set_up too, so Status becomes the shared convention. WaitResult and AcceptResult become scoped enum classes marked [[nodiscard]], with the values ready, timed_out and failed, and accepted, failed and exhausted. The functions then return those types directly instead of int. I considered keeping int and only adding [[nodiscard]] to the declarations. That would still let 0 stand for three unrelated meanings, and scoped enums are what make a mismatched comparison a compile error. The explicit numeric values on the old enums go too, since nothing should depend on them.

Each mapping has to stay exactly as it is. In start_socket_library, success from either the 2.0 or the 1.1 WSAStartup is ok. Both bind and listen map a zero return to ok. In ConnectionWaiter::wait, a SOCKET_ERROR from select is failed. Otherwise the result is ready if either flag is set and timed_out if neither is, which per the header is a wait ended by a signal. In wait_readable, a select result of 0 is timed_out and anything else that isn't an error is ready. accept_connection still treats WSAEINTR, WSAECONNRESET, WSAECONNABORTED and WSAEWOULDBLOCK as an ordinary failed attempt and every other error as exhausted, so the caller backs off. connect_to keeps counting WSAECONNRESET as ok, per the Wine note, so the transfer fails at its first send. bytes_waiting only writes count on success.

Other parts of the project have to move with this. The shared socket header changes its declarations and comments: the "Returns 0 or 1" remarks disappear because the type now says it. The POSIX implementation probably needs the same treatment, and I still need to check it. In the server, set_up itself becomes Status-returning and compares against Status::ok, and accept_admitted holds the accept result as an AcceptResult. Its caller probably still tests the old int and needs a look. The HTTP session compares bytes_waiting against Status::ok and moves the line reader checks to ReceiveLineResult::ok and ReceiveLineResult::failed, so that enum is being scoped in the same pass. I'll grep for WAIT_ and ACCEPT and for `!= 0` after each of these calls to catch stragglers, including any place that ignores ConnectionWaiter::wait.

Most of the protection is at compile time, because any caller still comparing against 0 or an old constant will stop compiling. The [[nodiscard]] on the enums should warn wherever a wait or accept result is dropped. The Status-returning calls get that warning only if Status itself is marked [[nodiscard]], which still needs a look.

Tests should pin down that the meaning is unchanged. A bind to a port another socket already listens on must yield Status::failed, and a free port must yield ok. wait_readable with a short timeout on an idle connected socket must give timed_out, and ready once the peer sends. accept_connection on a non-waiting listener with nothing queued must give failed rather than exhausted. A connect to a closed local port must give failed.